Probing whether a remote file exists, and when it last changed, only works over plain FTP and plain HTTP. FTP servers that require TLS cannot be probed at all, and there is no way to hold an HTTPS or FTPS server to a key the user has already accepted. When a server's certificate cannot be trusted, the probe fails with a generic connection error. The user cannot tell which server was at fault, why, or what key it presented, so they cannot decide whether to trust it. Probes should support FTP security settings and honour already-trusted keys. An untrusted server should be reported as such, with the details needed to accept it.

Today the probe header declares ProbeFtpFile and ProbeFtp with only an FtpProbeRequest and, for ProbeFtp, a runner, and ProbeHttpFile and ProbeHttp with only an address and, for ProbeHttp, a runner. FtpProbeRequest carries server, user, password and port, but nothing about TLS. ProbeResult can say Found, carry a message, or mark the server as down. It has no way to say that the server was reachable but could not be trusted. So a certificate problem comes back as a plain failure, and the caller loses the server's identity and key.

My plan is to add a security field to FtpProbeRequest, defaulting to FtpSecurity::None so current callers keep plain FTP. I also want an optional UntrustedServer in ProbeResult, filled when a probe fails over trust. Every probe function takes a TrustedKeys reference. The blocking variants default it to empty so existing callers still compile. The Task variants take it explicitly, and I have to document that it, like the request, must outlive the task. The alternative is to put the trusted keys inside each request, but the keys are shared by a whole batch. ProbeSideBySide and CProbeQueue already hold shared state by reference, so passing one reference down matches them. The transfer functions take the same parameter, which keeps probing and downloading consistent.

The header needs the Address and TlsTrust includes for FtpSecurity, UntrustedServer and TrustedKeys. In the FTP implementation, a failed lookup asks the TLS helper whether trust was the cause. If it was, the probe returns a connection message describing the untrusted server, and it is not marked serverDown. That matters because an untrusted key is not an outage, so it must not end other probes to the same server. Tests should pin down four things. Default security stays plain. A mismatched key yields a filled untrusted field with serverDown false. A key already in trusted lets the probe succeed. The HTTP path reports trust failures the same way, which still needs a look at its implementation.